The headless renderer tells "no device to run on" apart from real failures by matching error text and inspecting Core's physical device handle. That is fragile. The core should report the no-device case itself, so any caller can skip gracefully instead of failing, without guessing from strings.

Right now HeadlessRenderer::init decides noDevice_ on its own. After createInstance fails, it searches error_ for "VK_ERROR_INCOMPATIBLE_DRIVER" or "VK_ERROR_INITIALIZATION_FAILED". After createDevice fails, it checks whether core_->physicalDevice is still VK_NULL_HANDLE. Both tests depend on details of Core: the wording that failed() produces, and whether physicalDevice gets set before later steps fail. Any other caller of Core would have to copy these tests. Core already holds the VkResult and knows which branch failed, so I'll give it a public noDevice field, documented in the header.

createInstance resets noDevice at the start and sets it from the result only on the two driver or loader codes. A missing validation layer fails with a different result, so it stays false. createDevice resets it and sets it when count is zero or when no physical device qualifies. A device that refuses to be created leaves it false. The renderer can then combine both calls and copy core_->noDevice. A test should pin down that a validation-layer failure does not count as no device.